The editor has no way to take back a change. If a record is deleted by mistake, a field is overwritten, or the table is re-sorted, the only recovery is to throw away every unsaved edit. Nothing on screen says how much is unsaved either. Users want an 编辑 menu with undo and redo that name the step they would reverse, bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. They also want the status bar to show how many records differ from the file whenever there are unsaved changes. Sorting now counts as a change, because it alters what a save writes.

Right now the frame's menu has only a file menu, ending in Exit, and a help menu holding About. The status bar has the idle-message pane and the attribution and date panes, and nothing that reflects the document's state. The document side is gaining a QUndoStack through History(), plus per-step names and a ChangedRecordCount() on the table. The frame is the missing piece: it has to expose that history to the user and report the unsaved count.

For the menu I want QUndoStack::createUndoAction and createRedoAction rather than AddCommand with my own handlers. Those actions enable and disable themselves and update their text with the prefix plus the step name, which is exactly the "撤销 删除 [ID=2]" behaviour wanted, with no extra plumbing. I still give each one setData with ids::kCmdEditUndo and kCmdEditRedo, so CommandAction can find them the way it finds other commands. Each also gets a status tip built with StatusTextOfPrompt, like the commands AddCommand creates. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so setShortcuts takes a list. Both actions are similar enough that a small table looping over them keeps the code short.

For the count I add a permanent status-bar label. It is plain text so nothing in it is taken as markup, and it starts hidden. It is connected to TableDocument::Changed. ShowChanges shows the label only while the document is Modified() and fills in kStatusChangedFormat with ChangedRecordCount(). Undoing back to the loaded state has to hide it again, and that should follow from Changed firing on undo. That firing needs checking on the document side.

A test should cover several things. On a freshly opened document, both actions exist and are disabled, and they carry the right texts, status tip and shortcuts. After a delete and then a sort, the undo text names the sort and the pane reads "已修改 1 条记录". Ctrl+Z should step back through the sort, clearing the header arrow, and then through the delete, restoring the ids and the count and hiding the pane. Ctrl+Y and then Ctrl+Shift+Z should replay both. Since sorting is now a change, the existing tests that said sorting asks nothing must expect the save-or-discard question.